Some of our test sources don't match what the project's code formatter produces. A few lines run past the column limit, and a few statements are wrapped even though they would fit on one line. Because of this, any format check fails on these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I'd like these test files to match the formatter's output exactly, with no change at all in what the tests do or check.

In this test file, `level_calls()` builds a list of fast-path kernels and then wraps each one in a call entry. That loop is split over two lines even though the whole statement fits within the limit, so the formatter wants it joined. In `UpperState.NoConversionLeavesItInUse`, the table of named conversions puts each name and its lambda on one long line. Each lambda calls `convert<...>` with a `SourceRun`, a `TargetRun` and a `CastOptions`, and those lines run past the limit. The formatter wants the name to stay on the entry's first line and the lambda to go on its own continuation line.

Related test files have the same drift: a `specials` initializer table with different column alignment, a long `std::hash` seed expression, `convert<S, D>` calls broken at a different point, and a trailing comment that is no longer aligned with the one below it.

I would rather run the formatter over the files than reflow them by hand. Doing it by hand would likely settle on a different break point or alignment than the tool chooses. Then the next person to run the tool would see the same lines churn again. Letting the formatter decide also keeps the style of the `calls` table consistent with how other brace-initialized tables are laid out.

The one thing I have to be careful about is that only whitespace and line breaks move. No token, capture list, template argument or option value may change. For example, the `[&]` captures, the `f64_f32` through `f64_i32` options and the `kN` lengths must all stay the same. I also want the `specials` values to keep their order, since expected outcomes depend on them.

No new test is needed, because behaviour should not change. The existing tests should pass exactly as before. After the pass, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI.